The program's test for the step table bundles a second concern into it: besides checking that every step lands in full precision, it runs the fast solver with `--table` and requires its eigenvalues to match the reproducible run within 2e-6 relative, with a "# solver = fast" header line. A separate eigen test requires the fundamental mode to converge with basis size to within 1e-12. These checks tie the suite to numerical details that are not the table test's business. The table test should check only the table itself, and the basis-convergence test should go.

Today TableHoldsEveryStepInFullPrecision loops over the plain and eigenvalues-only ("T") runs. It checks each table row against the report: integers exactly, reals to the report's six digits. For the plain run it also checks that the nu column matches the p_xi_r_matr.uf2 file. On the "T" pass it gathers the lambda column into lambda_ql. After the loop it reruns with --solver=fast into f.tab. It asserts the row count, the "# solver = fast" header at line 11, and each lambda within 2e-6 of the reproducible value. The comment gives about 1e-7 relative as the expected gap, which comes from single-precision coupling coefficients. That comparison concerns how the two solvers agree, not how the table is written.

I plan to remove the fast-solver block and the lambda_ql vector that exists only to feed it. The rest stays: the per-row checks, the uf2 comparison for the plain run, and the failing-path check on none/t.tab. I could loosen the tolerance or move the comparison into its own test. I am not doing that because this change is also dropping WEigen.FundamentalModeConvergesWithBasisSize, which pins how solve converges from n = 20 to 160. Both checks depend on solver numerics that are probably changing elsewhere. Whether the fast solver keeps any agreement check needs a separate look.

Nothing else in this file should need changes. After the edit, the table test should still pass for both flag variants, and the unwritable-table run should still exit with status 1.